After seeking back into the intro, before the first lyric, the upper line keeps the text it had, but it is wiped across as if it were being sung, even though nothing has started yet. During the intro that line should stay unsung.

At present, ChooseLines tracks in best the latest lyric time at or before t, then sets LineStart to best clamped at zero. Before the first lyric no time qualifies, so LineStart becomes 0. After a seek back into the intro, the upper line still holds the later text, "Second" in the test. With a start of 0 and the next change at the first lyric, the wipe sweeps that line across the intro as though it were being sung. The clamp at zero was meant to keep durations sane, and that is what causes the bug.

The fix is to set LineStart only when a lyric at or before t is found, in the same branch that raises best. When some lyric qualifies, the final value is still the latest such time, because best only increases, so nothing changes there. Before the first lyric, LineStart keeps the start the upper line already had, which lies ahead of t. The wipe computation probably treats a start in the future as nothing sung, but that still needs a look. The test should pin down four things: after the seek to 3000 the upper text remains and WipeColumn is 0; WipeColumn stays 0 at 3100, 6000 and 9900; just after 10000 the upper text is still "Second"; and State is 1, because the first lyric is sung on the lower line.